The value controls' text-editing popup can only be reached through a static member of the edit text dialog class. That ties the generic value-control layer to that concrete dialog class. The default text dialog provider should be a free function declared next to the value dialog factory, so value controls and custom factories can use it without depending on the dialog class.

Right now MEditTextDialog declares a public static CreateValueTextDialog. It wraps the private CreateNonModal, passing the request's title, text, owner and filter with cancel shown and no password, and wraps the result in a ValueTextDialog. The value-control header already declares MValueTextDialogFactory and MSetValueTextDialogFactory. So the natural default provider belongs there as a free MCreateEditTextDialog. Then anyone who installs or restores the default needs only that header, which fits the parallel move toward free functions such as MShowErrorDialog and MOpenProgressDialog.

The body still needs CreateNonModal, which is private. I'll make the free function a friend rather than widening CreateNonModal's access. The definition then has to qualify the call as MEditTextDialog::CreateNonModal. I still need to find every caller of the old static, probably the default factory setup, and point it at the new name. A test should check that with no factory set, editing a value as text opens this popup with the request's prompt, text and filter.